When a range is copied out of a high-frame-rate movie, such as 240 fps from a camera, the copy can lose the sound at the end of the range. Cameras store sound about half a second after the pictures it plays with. The copier stops reading once it has held a fixed number of pictures past the range's end, and at high frame rates that happens before the range's last sound has been read. The copy should still carry all the pictures in the range, and its sound should run up to the end of the range.

Today StreamCopier::run reads packets in file order. Sound packets go through offerSound, or into waiting while the first keyframe is still ahead; any sound packet that begins at or after endTime is dropped quietly. Pictures at or past the end go into pastEnd, because one inside the range may still follow them in decoding order. Reading stops as soon as a picture's dts is a second past the end, or as soon as pastEnd holds kMostPicturesHeldPastEnd (64) pictures. That bound is about the picture track only: after that many, no picture in the range can still be needed.

The cause is that the bound counts pictures, not time. At 240 fps, 64 pictures cover about 0.27 s. A camera writes a sound packet roughly half a second after the pictures it plays with, so the sound for the last part of the range has not been read yet when the loop breaks. The copy ends up with every picture but a short sound track. The one-second dts check would eventually give enough time, but the count bound stops the loop first.

I don't want to raise or remove the bound, because it also limits memory when decode times never pass the end. Making it depend on frame rate would only guess at how late cameras store sound. What I'll do instead is split "pictures are complete" from "stop reading". When the bound is reached, a picturesComplete flag gets set and pastEnd is cleared, since none of those pictures is needed. From then on every later picture is skipped. The loop keeps reading only for sound, and it breaks once each sound track has shown a packet at or past the end. I'll track that in a per-stream soundPastEnd vector, set at the point in offerSound where a packet at or past endTime is dropped. Because the picture track is copied first, everySoundPastEnd can check copied from its second entry onward. The check runs in two places: after each sound packet, so the loop stops the moment the last track passes the end, and at the picture bound, so a file whose sound is already past the end stops there as before. The one-second dts break still applies when picturesComplete is set, so the extra reading is bounded in time as well. If a sound track never reaches the end, reading goes on until a picture's dts is a second past the end or the file ends; that is acceptable because pictures are no longer held. The doc comment on kMostPicturesHeldPastEnd needs a sentence saying the copy reads on for sound after the bound.

Edge cases: a movie with no sound makes everySoundPastEnd trivially true, so behaviour there is unchanged. Pictures read after the bound must not go into pastEnd again, and the picturesComplete branch handles that. If the sound packets stay in the waiting queue because the keyframe never arrived, the picture path has already broken out, so nothing changes there.

For the test I need a fixture whose sound really is stored late. An ffmpeg encode interleaves by time, so I'll remux with av_write_frame and hold each sound packet until a picture whose dts is 0.5 s later has been written. A 240 fps H.264 clip without B-frames, with AAC at 48 kHz, fits. The test first checks that the fixture really does store a picture beyond the bound before the sound that reaches the 1 s end, so a fixture that has drifted can't pass by accident. It then copies 0 to 1 s from the start, which keeps seeking out of it, and checks three things. The copy should have exactly 240 pictures. The last sound packet should start before 1 s. The sound should end between 1 s and one AAC frame (1024/48000 s) past it.